Code that keeps a copy in memory of whatever a named mutex guards has no way, after taking the mutex, to tell whether anyone else held it since its own last hold. The other holder could be another process or another CreateMutex of the same name in this process. So the holder must reload the guarded data every time, or risk using a stale copy. After each successful wait it should be able to learn whether the mutex was held elsewhere meanwhile. That check should be cheap, and it should answer sensibly for process-local mutexes and unknown handles.

Today WaitForSingleObject on a named mutex goes to LockShared, which does a trylock or timed lock on the pthread mutex in the mapped SharedBlock. That block holds only the mutex and a magic word, so nothing records who held it last. A process-local mutex just locks its recursive_timed_mutex. To answer "held elsewhere?", each mutex object needs an id that is unique across processes, and the shared block needs a slot for the last holder. Every successful lock compares the slot with its own id, remembers the result on the handle's state, and then writes its own id into the slot. Extending the block changes its layout, so I also change the file suffix and the magic. That way an old and a new build never map each other's blocks. I build the id from the getpid() and a per-process atomic counter, so each CreateMutex of the same name gets its own id. A fresh object therefore reports TRUE on its first hold. Local mutexes always report FALSE, and an unknown or null handle also gives FALSE.

The test in this file should pin down that sequence. Two handles a and b share one name. The first take through a is TRUE, and repeated takes through a are FALSE. A take through b is TRUE, and so is the next take through a, which then goes back to FALSE. Next, a forked child opens the name, takes it and releases it, and the next take through a in the parent must be TRUE. A process-local mutex is FALSE after its first hold, and a NULL handle is FALSE.

I need fork, waitpid and _exit, so the test file needs sys/wait.h and unistd.h. The child checks its create, wait and release and passes the result out as its exit code, and the parent asserts that the child exited normally with status 0 before it checks a again. Each take waits with a timeout of 150 ms, so the test fails rather than hangs if the lock goes wrong.